The test harness's fake session manager can only send messages made entirely of strings. A test that needs a blob in front of the strings has to build the raw message by hand and pass it through a separate lower-level send that takes ownership of it. That duplicates the harness's message building and spreads it into the test. The harness should be able to send strings with an optional leading blob through the same single call. The test then states what it sends in one line.

Today the manager helper has two entry points. `sendMessage` takes an already-built `lo_message`, serialises it, sends it with `sendto`, and frees it. `send` builds a message from a vector of strings and delegates to `sendMessage`. The open-with-a-blob test in the `SessionClient` suite does not fit `send`. So it creates a message with `lo_message_new`, adds a blob, loops over the three strings, and calls `sendMessage` directly. Ownership passes implicitly, and the message construction lives in two places.

Instead, I'll give `send` an optional `lo_blob` parameter that defaults to null. When a blob is given, it is added first, then the strings, and the body that was in `sendMessage` moves into `send`. I drop `sendMessage` entirely, since its only remaining caller is the test I'm rewriting. A lambda or a variadic builder would also work, but the only non-string shape any test needs is a single leading blob, so one defaulted parameter is enough. All existing string-only calls keep working unchanged.

The blob is only borrowed: `lo_message_add_blob` copies its data, so the test still frees it with `lo_blob_free` after the call, and that line stays. The test should still send the folder path, "Test" and "nBlob" after the blob, and should still expect an `/error` reply. It should also still check that the session folder contains only `Corvane.nABCD.json`, which shows the client did not read the path from the argument after the blob. I should check the rest of the project for other `sendMessage` callers before removing it.